When the program sits in, or is started from, a folder whose name has characters outside Windows-1251, it breaks. The same happens when it is handed such a file name on the command line. Settings are not read or written in that folder, and names are not shown whole in titles and menus. It should work with any name the system allows.

Right now InitData sets the working directory with QDir::setCurrent(ToQString(ProgramDir)). ProgramDir is a std::string, and the conversion helpers come from platform/Cp1251.h. Those helpers probably squeeze text through code page 1251, so any character outside it is lost before the string becomes a QString. The main program fills ProgramDir, StartDir and Params the same way, through FromQString, and shown names go through plain ToQString. The file layer encodes names for the OS through QFile::encodeName(ToQString(path)). A name that fails the round trip gives a different path on disk.

I will stop patching each QDir call. All folder and name handling will go through one platform/FileName.h. In this file that means SetCurrentFolder(ProgramDir) instead of QDir, and the Cp1251 and QDir includes go. Other callers need the same switch. main will use ProgramFolder, CurrentFolder and CommandLineParams(argc, argv). Titles, the recent-files menu and the dictionary editor will use ToQStringWithNames. OsFileName will move out of the file layer. A test should start zuvmini in a folder like "Папка ő/Café dir" with an emoji file name as its argument. It should check that the settings are read there, that the title matches the OS name, and that save-as and reopen work.